The run headers sit in one flat run/ folder, and they are being sorted into subfolders such as core, runoff, values, walk and alerts. The runoff step also now takes the readings that follow the current line. The benchmarks still use the old include paths and the old call form, so they no longer build. They need to build again and keep timing the same work.

This benchmark file includes run/run_context.h, run/runoff_start.h and run/runoff_step.h. These now live under run/core and run/runoff, so I point the includes there. BM_RunoffStep and BM_PlainModel call fw::runoffStep with three arguments: state, context and line. The function now wants a fourth argument, the readings after the line. The helper that gives these is fw::readingsAfter, which I take from run/values/value_text.h, so that header has to be included as well. I pass fw::readingsAfter(st.line) at each call rather than working it out once before the loop. The line's content probably changes each iteration through the shared values, so one result computed up front could go stale. I still need to check whether readingsAfter is cheap, because it now runs inside the timed loop.

The other benchmark, the one with the Station helper, needs the same change, and what_if.h moves under run/runoff. Comments that name the old paths, in the missing-mark header and in RunState, should be updated too. A build of the benchmarks is the check. A test should confirm that the plain-model comparison still matches runoffStep's output once the readings are passed.